The command-line tools' sources are laid out inconsistently. Some long calls run past a 100-column limit. Short one-line bodies are sometimes split across lines and sometimes not. The formatting should follow one column limit and one rule for short statements across all the CLI subcommands and helpers, so that reviews and later diffs stay focused on real changes. Behaviour must not change.

In runTable, the helpText call for the help screen and the printError call for a wrong argument count both run well past the column limit. The early return after loadTable sits on its own line. The other CLI files have the same mix. In runDecode and in the zzcli Options parser, short guarded returns are split over two lines, while the one-line printError and writeOutput wrappers cram their bodies onto the signature line. I want one mechanical style everywhere. Long expressions get broken before .toUtf8() or .arg(...) and indented past the start of the call. Short if-bodies without braces go on one line. Function bodies go on their own lines.

This is a pure reflow. I am not touching any string literal, including the "table FILE" usage text, the help description and the error message. I am also not touching any condition or return code such as ExitUsage or ExitOk. I prefer applying the formatter's rules consistently over hand-tweaking single spots, because hand edits would drift again. There is no new behaviour to test. The existing CLI tests should still pass unchanged, and it is probably worth checking that the help text and error output stay byte-identical.